When I stop portdesk-host with Ctrl-C, or its terminal closes, or it gets SIGTERM, the process just dies. With --sandbox this leaves the sandbox folder on disk and any service processes started from it still running. A stop signal should end the session as if the input had ended: the snap-in closes, running services are killed and the sandbox is removed. The interactive console also needs fixing. Output that arrives while a prompt is waiting gets glued onto the prompt line, and a person sees "$SANDBOX" where the real path would be useful. Transcripts and golden files must stay machine-independent.

Today the host installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take the default action and end the process on the spot. That skips the destructors. TSandbox's destructor never runs, so nothing walks the services store to SIGKILL live processes and nothing calls remove_all on the folder. The fix is to turn those signals into a request to stop, not an exit. A handler that only sets a volatile sig_atomic_t flag is the only thing I can do safely from a signal. The input classes then read the flag and report end of input, and the runner, the snap-in and the sandbox all unwind through the normal path.

The handler must be installed with sigaction and sa_flags of zero, without SA_RESTART. That way a poll or read that is waiting returns early instead of resuming. In the interactive input, the poll loop already goes round again after an interrupted wait. So I check the flag at the top of the loop, set FEnd, and refuse a complete line that TakeLine hands back once the flag is set. A command typed just before Ctrl-C is therefore not run. For TStreamInput I check the flag before each getline. An interrupted getline on a pipe probably also fails the stream and ends input, but that needs confirming. I install the handlers in main after the options are parsed and before Run, so a usage error still exits the ordinary way.

Cleanup is also duplicated. The test temp folder and the sandbox each have their own loop that kills services, and they differ. The sandbox wraps the whole loop in one try, so one bad record stops the rest from being killed. The test folder catches per record but builds the store outside any try. I want one function next to IsProcessAlive, KillRunningServices, that catches both per record and around the store and never raises. Both destructors call it. It needs <csignal> in that source file.

For the prompt, I track whether one is sitting on the last line. The output callback then starts a fresh line before printing if it is. The flag clears when the user's line is returned, because the Enter key already moved the cursor down. When the runner's Idle step has printed something, the prompt should be shown again. So Idle needs to report that, probably as a bool. That changes TScriptRunner, and every caller of Idle must be checked. Printing the prompt moves into one small helper so that setting the flag can't be forgotten.

Masking the sandbox path as "$SANDBOX" helps transcripts and golden comparisons, but a person at a terminal wants the real path to copy. I tie masking to non-interactive mode, like echo already is, and carry it in TRunOptions as a mask field. The runner probably uses it for its own masking too, which still needs a look. SetMask on the output moves after the options so it only applies when masking is on.

Tests should pin down several things. A non-interactive run under --sandbox still prints "$SANDBOX", and goldens don't change. Sending SIGTERM or SIGINT to a host waiting on input, with a service started in the sandbox, ends it with a normal status path, removes the folder and leaves no service process alive. KillRunningServices on a missing or corrupt folder returns without throwing. Interactively, output produced during an idle wait starts on its own line and is followed by a fresh prompt.